The pipeline link test counts cached rows by opening the first-response SQLite file itself, with its own named connection, query and cleanup. This raw database handling clutters the test. Other tests probably need the same count. The test should get the number of cached records in one call to a shared test helper and keep checking that it equals the number of frames.

Right now ModemFramesGoToTheFolderAndTheFirstResponseCache opens a QSQLITE connection named "pipeline_link_check" on work.filePath(FirstResponse::SQLITE_PATH). It runs SELECT COUNT(*) FROM db_upload_data and reads the count into rows, which starts at -1. It closes the scope so the QSqlDatabase handle dies before removeDatabase, then compares rows to frames.size(). That dance is easy to get wrong: the scoping, the unique connection name, the removal. It also pulls QSqlDatabase and QSqlQuery into this test file. The ASSERT_TRUE calls for open and next also return early from the test body, which skips the removeDatabase call.

I'll move this into a shared helper, app_test::cachedRecords, that takes the database path and returns the count as an int. Then the assertion is a single EXPECT_EQ against int(frames.size()), and the two Qt SQL includes can go. The helper itself needs to exist in the shared test support code. It must keep the same table and COUNT query and clean up its connection. Since it can't use ASSERT in a value-returning function, it should signal a failed open or query with a value like -1 so the EXPECT fails clearly. The test still checks that every logged frame reached the cache.